Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, some lambdas passed as arguments are wrapped by hand in odd places, one-line function bodies are inconsistent, and a few include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ExecutaEmSegundoPlano builds its worker thread with QThread::create and a capturing lambda. The lambda runs trabalho, then queues a second lambda on the application object, and that lambda calls fim only if the QPointer guard is still alive. The progress reporter's Log and gauge methods also post lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is correct. The problem is layout: the QThread::create call and the two invokeMethod calls are wrapped differently from how the formatter now lays them out, so reformatting the file produces a diff.

I am letting the formatter decide everything rather than hand-tuning the wraps. I could pull the lambdas out into named locals to shorten the lines, but that changes the code's shape for no reason and might alter capture or move semantics around trabalho, fim and resultado. A whitespace-only change keeps every capture list, the std::move calls, the guard check and the queued connection exactly as they are. The other sources get the same treatment: include lists sorted alphabetically, so QComboBox comes before QCoreApplication and the common/ headers are grouped; the long RegistraTela calls rewrapped with the lambda body on its own lines; and the one-line EnterProprio body expanded.

Because nothing semantic changes, no new test is needed. What matters is that the existing build and tests still pass, and that a fresh formatter run over these files comes back clean. I should also check that reordering the includes does not expose a header that depended on earlier includes. Probably none does, but the build will confirm it.